The file-replacement tests define their own local helper, which runs an action and returns the caught kv::Error message, or "(no error)" if nothing is thrown. Other test files need the same thing. That helper should live in one shared test-support place so every test uses identical behaviour and it isn't copied around.

This test file for ReplaceFileSafely defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches kv::Error, and returns e.what(). If nothing is thrown it returns the literal "(no error)". The tests already pull ReadBytes, TempDir and WriteBytes from the kvtest support headers, so a private copy of ErrorOf is the odd one out. Any other suite that checks error text would end up duplicating it, and the copies could drift, for example in the sentinel string.

I'm moving it into the shared support area under a new support/error_text.h, exposed as kvtest::ErrorOf. Here I include that header, add a using declaration next to the others, and remove the local definition. The shared version has to keep the exact signature, the kv::Error-only catch and the "(no error)" sentinel, so no assertion here changes. The existing tests in this file then confirm the behaviour carried over intact.